The synthetic disk image that the scanning benchmark or test builds does not contain the newer kinds of committed fixtures: the TIFF-based camera raws (DNG, PEF, NRW, ERF, Panasonic, Sony, Mamiya, Kodak), the non-TIFF camera raws (RAF, CRW, X3F, MRW, MOS), or the stream and packet video files. Their recognition cost on a large image therefore goes unmeasured. CRW and X3F can read up to 20 MiB per hit, and streams are walked for their length, so this cost matters. The image should carry these fixtures. It should also carry random decoys that begin with a stream signature, so that a false hit is shown to cost only its first few sectors.

Today `buildImage` collects a list of fixture byte arrays and names and then places them through a megabyte-sized image at a regular interval, recording each placement in `placed`. The list comes only from the loop that runs before the random generator is seeded. None of the camera raw directories or the third video directory feeds into it, so the scan over this image never exercises those recognisers. The gap probably appeared as the recognisers were added without this builder keeping up.

I want to keep the existing placement loop unchanged and only grow `files` and `names` before it runs. That way every new fixture gets placed and tracked the same way as the old ones. I'll write three small helpers that each append to the two lists, and call them just before `QRandomGenerator rng(20261212)`. Appending at that point leaves the image's random filler seed where it was.

The first helper reads every file in the `rawtiff` directory. The second reads only the `*.raf`, `*.crw`, `*.x3f`, `*.mrw` and `*.mos` files from `cameraraw`; that folder may hold other files, so a name filter is safer there. The third reads every file in `video3`. Files ending in `.qz` are passed through `qUncompress`, because the DV sample is stored compressed. Names get a directory prefix so that they stay unique and readable in any report. The entry lists are sorted by name, which keeps the order deterministic. A file that fails to open is skipped rather than aborting the build.

Real fixtures only show the cost of the true case. A stream recogniser that walks forward could also spend a lot on a false hit, so I'm adding decoys. Each decoy is 64 KiB of random bytes from a separately seeded generator, with a stream signature written in at its expected offset. The signatures are:
- an MPEG-1 pack header and an MPEG-2 pack header at offset 0
- a sequence header at offset 0
- a transport-stream PAT-like table at offset 4
- a DV frame start at offset 0
- an HDV "TSHV" marker at offset 215

The random content after each signature should fail the recogniser's early checks, so each decoy ought to be rejected after its first sectors. Using a fixed seed of 1126 keeps the decoys reproducible. It also leaves the main image's generator sequence untouched.

A test or run over this image should confirm three things. First, each real raw and stream fixture is found at its placed sector with the expected kind. Second, none of the decoys is reported as a video of any real length. Third, the overall scan time stays reasonable with the 20 MiB lookahead of CRW and X3F in play. How the existing consumers of `placed` treat the decoy names still needs a look, since they have no matching expected result. They should probably be checked as "not recognised" rather than skipped.